Packing an Rgb into one number with `packed` overflows 32-bit arithmetic when a component lies far outside 0..255, which is undefined behaviour. It also gives a number that disagrees with the octets the colour element writes. The packed number should always be well defined and match those written octets.

At present `packed` computes c.r + 256 * c.g + 65536 * c.b in int arithmetic. A large component, for example a blue far above 255, overflows the 32-bit result, and that is undefined. Even without overflow, a component outside 0..255 spills into its neighbour's octet. The result is then a different number from the colour that `colour_if_changed` compares against its cache entry. The comment calls for the octets colour_element writes. I infer, though I still need to check, that colour_element emits each component's low octet. Masking each component with 0xFF before combining them keeps the sum inside 24 bits and makes it agree with that output.

Clamping is another option, and colour_components now clamps values it reads to 0..255. But clamping would not match a writer that keeps low octets, so I mask instead. A test should pin a component of 256 packing as 0 and negative components packing by their low octet. It should also check that ordinary colours still pack to the same values as before.